Engine code that floats text over units currently picks raw ARGB colours and font sizes itself, such as grey 18 for a resisted check. The engine should only say what kind of message it is, and the battle screen should decide how each kind looks. Existing visuals must stay unchanged.

Right now roll_unit_check passes resist_clr (0xFF808080) and float_size (18) to unit_float_text when a check fails. The immunity text in apply_cond and the "already the current weapon" text in do_simple_act_t::run do the same thing with their own literals and constants. The look is duplicated across engine files, and presentation details have leaked into the rules layer. The presentation hook in btl_pres_t carries the colour and size through unchanged, so the screen cannot restyle anything. I am replacing that colour and size pair with a kind enum that sits alongside the presentation hooks. That is better than a shared palette of constants, because a palette would keep the screen's choices inside engine code.

Here, a failed check maps to FLOAT_RESISTED, and the local constants go away. Every caller and the float_text hook signature have to change with it. The battle screen needs a style table indexed by kind. A test should check that each kind produces the colour and font it produced before, for example grey with FONT_DMG for resisted. It should also check that the listener hook receives the kind it was given.